Printing and diagram layout have no stress inputs for three hostile shapes: a procedure whose items nest thousands of levels deep, one item whose display text runs to many mebibytes, and many items whose document links each name many other items by identifiers of widely varying lengths. The last is exactly where link resolution can turn slow. I want `velloran-mkiep` to write such files on demand (`deep OUT DEPTH`, `longtext OUT MIB`, `links OUT N LINKS`). That way layout, printing and link-target lookup can be benchmarked and regression-checked against worst-case shapes, not only realistic samples.

The fixture code can already build sample, big, comments-driven and one-document procedures, but nothing aims at the diagram's weak spots. Every new shape needs items the diagram will actually lay out, so I factor one small helper that fills an `Item` with a depth, kind "Sprawa", its text, and the same fixed record fields each time. Those are records 1, 3, 10, 27 through 31. The deep variant then overrides record 29 per item. Each generator takes only the size parameters, so the tool can pass them straight through.

For depth I make item i sit at depth i, giving one unbroken chain. For long text I put a depth-0 group first and the long item under it at depth 1. Its text is a repeated word cut to exactly `textBytes`, so it may end mid-word, which is fine. A sibling at depth 1 follows it, so I can tell the layout carried on past the big item. The tool shifts the MIB argument left by 20 to get bytes, as `document` already does.

The link shape is the one that matters most. The old index looked up every substring of every identifier length present, so its cost grew with the number of distinct lengths. I build identifiers as "ID", the index, then i % 97 'z' characters, which gives up to 97 run lengths of 'z'. Each link starts with "DOK:." and names `linksPerItem` targets at (i + k·7919) % items, which scatters them across the procedure. With items ≤ 0 the loop never runs, so the modulo never sees zero. Item 0 sits at depth 0 and the rest at depth 1. A test should check that each generated link resolves to the earliest item whose identifier appears in it, matching what the old substring scan gave. It should also check item counts and that each file is written and reads back.